On Linux, Velm's secrets in the desktop keyring are filed under attributes that the keyring library picks (server "velm", user "<account>"). So `secret-tool lookup service velm account jira` finds nothing, and a secret stored that way by hand or by another tool is never read. Linux items should carry service "velm" and account "<account>" so the keyring's own tools and Velm agree. Secrets saved by earlier versions must still be read and moved over without loss, and removing a credential must also clear any item still filed the old way. macOS stays as it is.

Today every platform goes through QtKeychain. A job is created, its key is set to the account, and `run` waits for `finished`. `failure` turns QtKeychain's error codes into our statuses, falling back to matching words like "lock", "dismiss" or "denied" in the error text. On Linux, `read` adds one more step: a NotFound answer is checked against `defaultCollectionLocked()` and becomes Denied if the collection is locked. The test helper's comment confirms where items end up: QtKeychain files them under server "velm" and user <account>. We don't choose those attributes; the library does. That is the root of the mismatch with `secret-tool`'s service/account convention.

I can't rename attributes through QtKeychain, so on Linux I'll talk to libsecret directly and keep QtKeychain only under `Q_OS_MACOS`. I'll define a schema with string attributes "service" and "account" and mark it `SECRET_SCHEMA_DONT_MATCH_NAME`. Without that flag, items stored by `secret-tool` or other programs under a different schema name would not match. A second schema with "server" and "user" describes the earlier filing, so the old items can be looked up and cleared. libsecret reports failures as GError with real domains, which lets `fromError` map cases precisely: `SECRET_ERROR_IS_LOCKED`, a cancelled call, and D-Bus access or auth failures become Denied; an unknown service, a name with no owner, no reply or a disconnect become Unavailable. The text heuristic stays only as a last resort for dismissed prompts. I'll pull the Denied and Unavailable results into small helpers so both backends share the same wording.

The async calls use callbacks, so each call allocates a small object holding a `QPromise`. The callback finishes the promise and deletes the object, and the coroutine `co_await`s the matching `QFuture` through QCoro. I'm relying on Qt's event dispatcher driving the GLib main loop, so the callbacks arrive on the main thread. GLib's headers use `signals` as a field name, which clashes with Qt's macro, so I'll push, undefine and pop it around the libsecret include. In `write`, libsecret copies the value before `secret_password_store` returns, so I wipe our UTF-8 copy right after the call.

The migration needs care. `read` first looks under the new attributes. If that finds nothing, it looks under the old ones. If an old item is found, it is written under the new attributes, and the old item is cleared only when that write succeeded. Even if the write fails, the caller still gets the earlier value, and nothing is lost. The locked-collection check still runs last, so a refused unlock still reads as Denied rather than an empty result. `remove` clears both filings. It reports the new-filing result unless that was NotFound, in which case an earlier success or a real error from the old filing takes its place.

Other pieces have to move with this. The build still needs a look so the Linux target links libsecret and QCoro's future support, with QtKeychain kept for macOS. The header comment should describe the new attributes and the `secret-tool` command that reads them back. The test helper needs to store and look up items under either filing, which probably means a parameter with a default of the new one.

The key test stores an item with the old attributes via `secret-tool` and calls `read`. It should get the value back, find the same value under service/account, and find nothing under server/user. Then it calls `remove`, which should succeed. The existing locked-keyring test should keep showing Denied rather than an empty secret.